The hostile soak test sets up its own server by hand: it picks a free port, enables accept-any, creates an installation, starts the service process and waits for it to listen. The other hostile tests already share a fixture that does this same setup. Bring the soak test into that fixture so all hostile tests start the service the same way and there is one place to maintain.

Right now HostileSoak is a plain TEST. It builds a Settings with FreePort() and acceptAny "yes", makes an Installation, starts a ServiceProcess and asserts waitListening(). Those steps repeat what the Hostile fixture's setup probably does already through its settings_, inst_ and service_ members. The duplication lets the soak test drift from the others if the fixture's setup changes. It also gives the test a different suite name, so filtering on Hostile skips it. I will make it a TEST_F on Hostile and prefix the test name with "Soak" so a filter can still find it on its own.

The body refers to `settings` and `inst` in several places, including the connect lambda and the warm-up. To keep it nearly unchanged I will bind const references with those names to settings_ and *inst_. The pid now comes from service_->pid(). I still need to check that the fixture sets acceptAny to "yes" and waits for listening as this test did. The descriptor and thread baselines are taken after the warm-up, so fixture setup should not change them. The test should still compare those baselines after the soak and check that every good object arrives intact.